When zimbrel-colorpicker starts with no reachable display, it falls through to the Qt application setup and fails there, which gives the user nothing useful. It should check first and quit with exit status 1 if there is no window system. That keeps it in line with the generator and settings tools.

Right now main in the color picker calls zimbrel::applyPlatformChoice() and goes straight on to build QApplication. If there is no X11 or Wayland display to reach, Qt's platform plugin fails at that point. So the failure belongs to Qt and not to us. The generator and settings entry points are getting the same fix: a call to windowSystemReachable from launch/displaycheck.h, passed the program name and the platform, which one generator entry point takes from applyPlatformChoiceToEnvironment and the others take from QT_QPA_PLATFORM. I'll use that same call here instead of writing a separate check, so all three tools behave alike. The call has to come after applyPlatformChoice, because that choice probably sets the environment variable the check reads. It also has to come before QApplication is built.

Nothing here handles a password, so unlike the generator I don't add makeUndumpable. If the check fails, main returns 1. A test should run the color picker with no display set and expect exit status 1. It should also run it with a display and confirm startup goes on as before.